The settings test helpers drive sliders by sending synthetic mouse events straight to the slider widget. Real mouse input arrives through the window, so anything else listening there, such as the settings pane's kinetic scroller, never sees these drags, and the tests do not exercise what a user's drag actually triggers. There is also no way to let go of a handle that was left held. The "written once on release" test works around this by grabbing and dropping the slider a second time. Drags should travel the real input path, and a held handle should be releasable on its own.

Today `Drag` builds `QMouseEvent`s by hand and hands them to the slider with `QApplication::sendEvent`. The press lands at the pixel for the current value, five moves step towards the target, and a correction loop follows. The release goes to the point for whatever value the slider ended on. Because every event is delivered straight to the slider, nothing above it in the window takes part. The pane's kinetic scroller is the case that matters: a user's drag would pass through it, and the tests never check that it leaves a slider drag alone.

I want the events to enter where the mouse's do, at the slider's `QWindow`, using `QTest::mousePress`, `mouseMove` and `mouseRelease`. That means mapping slider coordinates into the top-level widget with `mapTo(top, ...)` rather than keeping them local. It also means my position helper should return just the pixel column. The row is always the slider's vertical middle, so a small lambda can do the mapping from a column. I also add a short `QTest::qWait(10)` before each of the five stepping moves, so the moves do not all carry one timestamp. A gesture recogniser probably reads timing as well as distance, so this makes it look more like a hand.

The correction loop needs rethinking too. Right now each nudge offsets from the target column by the loop counter, so the attempts jump further out every time, and after an overshoot the next try lands even further away on the other side. I'd rather keep a running x that starts at the target column and moves one pixel towards the value each step. The direction is re-read from `slider->value()` every time, so it settles instead of swinging. Twenty single-pixel steps should be plenty for the rounding between pixels and values. I'll remember where the pointer stopped, in window coordinates, so a later release happens at the same spot.

Letting go then becomes its own helper, `Release(QSlider *)`. It sends a window-level release at that stored point, and `Drag` calls it when `release` is set. The stored point lives in the anonymous namespace and belongs to the last drag. That's fine for the one-pointer-at-a-time way these tests run, but a release without an earlier drag would reuse a stale point. The window handle must exist for any of this to work. I'm relying on `Reveal` having shown the window, and that's worth confirming. The header needs the new declaration and `<QWindow>` has to be included.

In `bufferIsWrittenOnceOnRelease`, the second `Drag(slider, 40)` only stood in for letting go. It becomes a plain `Release(slider)`. The test should then show that nothing is written while the handle is held at 40 and the stored value stays at 5. After the release, exactly one `pcache=40` write should happen and the stored value should be 40. That pins down that the drag really goes through the window without the scroller swallowing it, and that one real release commits exactly once.